The PNG writer repeats the texture command's logic for finishing a ".part" output file. That logic flushes, closes, renames into place or removes the file, and records the first errno. With two copies, the order and reasons can drift apart. There should be one shared helper next to the part-file table, usable from C-style callers. The texture stream and KTX2 writers should keep behaving as they do now.

Right now `finish_part_file` lives in the texture command. It takes std::string paths and returns bool. It notes the first failure as errno, or EIO when errno is zero, in this order: flush (including ferror), close, then rename only when `keep` is true. If nothing was renamed, it removes the part file, and in every case it forgets the part file. `write_png` copies this body inline with its own `note` lambda on `output.error_number`. Since `create_part_file` and `forget_part_file` sit in the system layer behind a `const char*`, int-returning interface, I'm moving the finish step there. It will take `FILE*`, `const char*` part and output, a `keep` flag, and `int& error_number`, and return 1 or 0, matching that layer's style. The texture-side declaration goes away. That layer's source file needs `<cstdio>`.

The callers change with it. `write_texture_stream`, `write_texture_ktx2` and `write_png` each pass `.c_str()` and compare the result `!= 0`. For `write_png`, `keep` is `written`, the result of `png_to_stream`. An error number that is already set must still win over later ones. Tests should cover three cases. A failed write leaves no part file and no output. A rename failure reports its errno. A successful write renames and forgets the part file, so a later signal cleanup doesn't remove the finished output.